Some source lines exceed the project's column limit, and the code doesn't match the house style the formatter enforces. This file has one such call in the about box constructor. Bring it, and the rest of the codebase, into line with the formatter's output, so that running the formatter produces no changes and the style check passes. Behaviour must stay the same.

The TAboutBox constructor calls platform::fillAboutBox with the dialog, the program icon, the name "Pictan" and a long Japanese description. The arguments are aligned to the opening parenthesis, so the second line runs past the column limit. The limit is probably 100, judging by how the other files wrap. The formatter can't fit the arguments aligned after the parenthesis within that width. So it breaks right after the open parenthesis and puts the arguments on continuation lines with a four-space indent. I'll accept that layout rather than hand-tune the line, because the goal is for the formatter to be a no-op.

This is purely whitespace. The arguments, their order and the string contents stay the same, and so do setFixedWidth(300) and the rest of the constructor. Across the project the same pass does more: it rewraps long expressions, test assertions and string literals, regroups includes in sorted order, and fixes the indentation of access specifiers. No test needs to change. The existing suites and a clean formatter check should confirm nothing moved.